The demo legend always offers check boxes for every vector group: places with their classes, country names, borders and coasts. A view built only from the relief still shows those boxes, and ticking them changes nothing, which misleads anyone using the legend. The legend should offer a switch only for the groups the view actually has. The relief colour items should stay in every case. The test for the legend file should cover a view with every group and a view with the relief alone.

Right now demoTextFiles::writeLegend takes only a path. It writes the GDX_LEGEND block with the user_marker item. Then it writes, with no conditions, the "orte" item with one child per place class, followed by items for countries, borders and coasts. It ends with the relief colours as plain items. So the file is identical whatever the view contains. That is the cause of the problem: the legend writer has no idea which groups the view defines, so it cannot leave any of them out.

My plan is to give writeLegend the view's group names as a QStringList and filter on that list. The view descriptions probably already know their groups, so whoever calls this can pass them in. The other option would be for the writer to work out the groups itself from the map descriptions. That would tie it more tightly to them and make the legend harder to test on its own, so I prefer the parameter. Inside the writer, a small hasGroup check compares each names:: group constant against the list. The places block, including its place-class children, is written only if "orte" is present. Countries, borders and coasts look alike, so I turn them into a short table of group and label and loop over it. That removes three near-identical calls.

Some items are not affected. The user marker is checkable but does not come from the view, so it always stays. The relief items are plain colour entries and not switches, so they stay too. The leaveBlock calls need care. The place-class children each close inside the loop, and the outer "orte" block closes once after it, now inside the if. If I get this wrong the file nests incorrectly, and the test should catch that.

There is more to change than the writer. Every caller of writeLegend has to pass the view's groups. I still need to check which view those callers refer to. I also need to decide whether a demo with several views needs more than one legend, or whether the start view's groups are enough.

The test becomes table-driven with two cases, each under SCOPED_TRACE. The first is every group: "relief" plus the four vector groups. The second is the relief alone. Each case writes the file into the same temporary directory and loads it. It checks that user_marker keeps groupname "marker" and is checkable. It checks that the "relief" block is present. For each vector group, it asserts that enterBlock succeeds exactly when the group is in the view, and that the groupname matches whenever the block is there. Only when "orte" is present does it go on to check that "stadt1" switches by paraname "1". Asserting absence is the important part, because a writer that ignores the list would still pass the old checks.